The soak driver and the platform/SDK glue code around it are formatted inconsistently. Switch cases in the soak driver sit flush with the `switch`, lines wrap at a narrower width than elsewhere, trailing comments are padded into columns, and one include is out of order. Other files put short functions and `if` bodies on one line. Running the formatter produces noisy diffs, and real changes get lost in the churn. I want these sources brought into the project's single formatting style, with no change in behaviour, so that later reviews show only real edits.

The soak driver works as it is. It pushes a scripted storm of window, memory, rotation, SDK and URL events at the app. It samples live objects, the Lua heap, malloc's heap, VmRSS and VmHWM, then judges growth against fixed tolerances. The problem is only presentation. `ChannelSdk.h` is included after the `platform/CCFileUtils.h` line, not in sorted order among the other headers. The `case` labels in `stormStep` are not indented inside the `switch`. Several `fprintf`, `printf` and `fail(...)` calls are wrapped early, so short fragments spill onto continuation lines. The tolerance constants carry trailing comments padded out to a shared column.

This drift probably comes from hand formatting, or from an older formatter configuration than the one the rest of the tree follows. The related files show the same gap in the other direction. `ChannelCallbackBridge`, `PlatformManager` and the `ChannelSdk` implementation pack function bodies and `if` bodies onto one line. `UIViewController` spreads empty bodies over three lines. I want the style the formatter produces: empty bodies collapse to `{}`, non-empty bodies get their own lines, and every `if` body goes on the next line.

I will run the formatter over each affected file instead of editing by hand. A hand pass would fix the lines I happen to notice and then drift again. One mechanical pass leaves a state that later formatter runs do not touch. I keep the pass purely whitespace and ordering. I touch no identifiers, format strings or logic, so this change has nothing to review beyond layout.

A few spots need a second look even though they are mechanical. Moving `ChannelSdk.h` up among the sorted includes changes include order. I will check that it does not rely on an earlier header, or on anything the hunk context suggests about the surrounding `extern "C"` block, and that the file still compiles. In `printSample`, the formatter breaks the format string right after `PRIu64`. Adjacent string literals still concatenate, so the printed line must stay byte-for-byte the same, and the same holds for the split message in `judge`. The comment on `sdkRecord` and the non-ASCII log text in `onUpdateCheckPassed` must come through unaltered. Joining lines in the `fail` calls must not reorder the `std::to_string` pieces.

Beyond the soak driver, the other sources get the same treatment. This covers the `UIViewController` stubs, `ChannelSdkUI::checkGameUpdate`, the request-name helper in the test fixture, the callback bridge, `PlatformManager` and its C entry points, and the development `ChannelSdk`. In that last file the guard clauses in `record`, `openLoginScreen`, `loggedOut`, `showCenter` and the simulate functions move their bodies onto separate lines without any change to the conditions.

For verification, the build must succeed. A rerun of the formatter must report no further changes. The existing SDK request-record tests must pass untouched. A soak run against the usual fixture should print the same `soak:` sample and summary lines as before: same fields, same order, same widths. That pins down that the printf reflow changed nothing observable. Any difference there would point to a damaged literal, not a formatting choice.